The emulator can only stand in for a host with one card. The TAV_EMULATOR setting builds a single card at one node, with its own clock. That card always calls itself card 0 in listings and shows as the one "TAV card (emulated)" process on the trace. We need `cards=N` to emulate a host of several cards. Each card needs its own identity, node and trace process, and all of them share one clock. A second thread must be able to open, lock or close a card while another thread holds it. Without this, multi-card and contention behaviour in the driver can't be tested without hardware.

Today a Card owns its Clock by value, built from settings_.clock. served_cards hardcodes identity(0) and takes ownership_ to report the holder. The platform calls (open, lock, map, unmap, close, ioctl, load32, store32) take no lock beyond the ownership_ that lock() takes. Only ownership_ guards lock_holder_, so that listings can read it from another thread. A card also has no notion of where it sits among siblings. Nothing in it can say "card 2 of 4", share a clock, or name itself differently on the trace. Two threads calling open and lock on the same card would race on descriptors_ and the trace.

I'll give the constructor a second argument describing the card's place: its index, how many cards the host has, and an optional shared clock. If there is no clock, the card makes its own from settings_.clock, so a lone card behaves as before. The clock member becomes a shared_ptr, and clock() dereferences it. The trace process name is computed once: the existing timeline::PROCESS name when there is one card, and "TAV card I (emulated)" when there are several. I considered letting the host rewrite the process name after construction. Deriving it from the place keeps it fixed and avoids a setter. The default place is card 0 of 1, so make_card and existing callers are unaffected.

For threads, I'll add a calls_ mutex and take it at the top of every platform call that touches card state. now, sleep and served_cards stay unlocked, because a thread may be sleeping or listing while another holds the card. That is why served_cards must not take calls_ and still reads lock_holder_ under ownership_ only. I'll pull the entry building out into entry() so a host can list every card by its own index. entry() releases ownership_ before calling this_process(). lock() takes calls_ and then ownership_. Nothing takes them in the other order, so they can't deadlock. Both mutexes are non-copyable, which is fine because Card is already handed out through unique_ptr. The settings parser, make_card and the selection functions need matching changes so that `cards=N` builds a host.

Tests should pin down several things. A default card still reports identity(0) and the old process name. Card i of N reports identity(i) and "TAV card i (emulated)". Cards given the same clock see each other's sleeps advance a common now(). One thread's lock returns EWOULDBLOCK while another descriptor holds the lock. served_cards keeps answering while a call is in progress.